The context-menu plan's unit tests check many things that the Wine playback tests already prove on the real menu. These include the check mark on each of the three sizes and on full screen, the grayed aspect item in full screen, and the grayed picture items for an audio-only stream. Each of these behaviours is asserted twice, so any change to it means editing two places. I want the unit tests cut back to what only pure logic can pin down. The coverage of the menu as a whole should stay the same, and the test names should say what is left.

Right now the size test in ContextMenuPlanTest walks through most of what PlanContextMenu returns. It checks sizeChecked for marks 2 and 3, the "75%" percentItem for a 360-pixel view of a native 480, sizeChecked 4 in full screen, and sizeChecked 3 with mark 1 in full screen. It also checks that aspect, properties and video settings are all disabled in full screen, and that percentItem is "0%" when videoHeight is 0. The second test starts with an audio-only stream whose size, aspect and video settings are grayed, and then covers aspectChecked, snapshot, the flow-bar text and the disabled flow-bar and full-screen items. Several of these are the exact marks and grays that EachContextMenuCommandActs... and AnAudioOnlyStreamOffersNoPictureCommands... read from the real menu under Wine. Before I remove the unit copies, I still need to confirm that those tests assert the same marks.

I'll keep what the real menu can't show cheaply or clearly. The percentage text is arithmetic on viewHeight and videoHeight. The guard against dividing by a zero videoHeight is easier to force in a struct than in a window. The full-screen sizeChecked of 4 ("below the inserted item") pins the index shift caused by the inserted percent item, an off-by-one that an end-to-end test would only show indirectly. I'll also keep the rule that a sizeMark of 2 gives no percent item, and that no snapshot is offered while Paused. I'll drop the plain size marks, the full-screen aspect gray, the whole audio-only block, aspectChecked and the flow-bar text.

One ordering detail matters. The sizeMark 2 case used to run on a fresh Playing() input. By the end of the test, `in` has fullScreen set and videoHeight 0, so if I move that check to the end I have to reset `in` to Playing() first. Otherwise it tests a different state. I'll do that rather than leave the check in the middle, so the test reads as one chain of full-screen steps followed by a clean case.

Where two assertions on the same plan only say "both are off", such as properties and video settings in full screen, or the flow-bar and full-screen items, I'll fold each pair into a single EXPECT_FALSE of their OR. The cost is that a failure no longer names which field broke. For pairs that always change together, I accept that. I'll rename the tests to what they still check, and add a comment naming the Wine tests that carry the rest, so nobody adds those assertions back.

The same pruning applies to the flow and status-text tests. I'll drop cases the Wine tests already read off the real status label and knob, and compact the case tables. What has to stay pinned here is the percentage string, the zero-height guard, the index of 4 past the inserted item, the absence of a percent item at mark 2, and snapshot being gated on Playing.